When config.hotkey.json cannot be read or cannot be rewritten, the app quietly uses the default keys or leaves the file as it is. The only trace is a line on stderr. The page's pedal hint always names the default keys, even when the pedals are set to something else. The operator should see on the page and in the hotkey status what is wrong with the file, and the hint should name the keys and state that are actually in force.

Today obtain_hotkey_config logs a failed load to stderr and returns the defaults. A failed save during migration, or during the rewrite of "alt" to "option", counts as a failure of the whole load, so a read-only file throws away the operator's own keys. product_info_json builds hotkey_hint from HotkeyConfig::defaults(), so the page can name keys that are not in force. build_hotkey_summary takes only the config, path, active flag and start error, so the reason for the fallback never reaches the operator.

I want the reading to carry an optional note beside the config. A read-only file keeps its keys. An unreadable file falls back to the defaults and says so. build_hotkey_summary gets a config_note parameter that defaults to std::nullopt, so existing callers keep compiling. A new build_pedal_hint builds one line from the same inputs. The runtime stores that hint, and both hotkey_info and product_info return it. product_info can run before AppState exists, and in that case it returns an empty hint so the page keeps its own text. Tests should pin down four things: a malformed file gives the defaults plus a note, a read-only "alt" file keeps its keys plus a note, a clean file gives no note, and the hint reflects both the note and the start error.